The tool is gaining new linear-light dithering methods after the original seventeen, but the command-line tests still hard-code the old method count. They assume "18" is an out-of-range method number that must fail with a usage error, and that a sheet of every method is exactly seventeen tiles tall. Once methods 18 and up exist, these tests reject valid input and miscompute the expected sheet size. The CLI tests should follow the real number of methods, so they stay correct now and whenever methods are added again.

The CLI test file pins the method count at seventeen in three places. In the usage-error cases, it passes "--method 18" as the example of a number past the end and expects exit status 2. In the sheet test, it checks the size of the sheet PNG against SheetLayout(4).Height(17). For each per-picture methods.png it checks against SheetLayout().Height(17). With the linear-light methods numbered from 18 up, "18" becomes a real method, so that case no longer errors. The sheet now holds every method, so its height is no longer seventeen rows' worth.

I want these tests to follow the project's own count, kAllMethodCount from dither/methods.h. Elsewhere the CLI help text, the usage-error message, the method sheet window and the method sheet tests already use that constant. I could simply bump the literals to 24 and 23, but that only moves the problem to the next time methods are added, and it can drift from the code it checks. So the out-of-range case becomes QString::number(kAllMethodCount + 1), which is the first number past the last valid method, and both height checks become Height(kAllMethodCount). That requires including dither/methods.h.

The default method stays 17, "Pattern TVC", and the sheet test still converts with method 3, so nothing else in these tests depends on the new methods. The caption case "Floyd Steinberg" still has to be rejected. There is now a "Floyd Linear" caption, so it is probably worth confirming that FindMethod's caption matching still rejects that exact text rather than matching it partly. The tests should pin down two things. The number right after the last method is a usage error with exit status 2. A sheet of every method is as tall as the layout gives for all methods, both at scale 4 and at the default scale.